Reading scan files is slower than it should be. The LML, binary-section, raw and image readers pull records and blocks through a file stream that uses its default small buffer, so every read turns into many system calls. Scan files should load with far fewer calls, and the existing open checks must stay: a missing file, a folder or an unreadable file still raises ETransFileOpenFailed.

At present openScanFileForReading opens an std::ifstream, peeks once so that a folder shows up through badbit, clears fail and eof, and returns the stream by value. Every reader reads through that stream with whatever buffer the library gives it by default. I want a larger buffer of 1 << 16 bytes. With pubsetbuf, the buffer is only honoured reliably when it is set before open, and the stream must never outlive it. A stream returned by value cannot carry an owned buffer. So I am replacing the function with a class that owns both: the unique_ptr buffer is declared before the ifstream, so it is destroyed after it. The class is non-copyable and exposes stream(). Because a stream left bad by the peek has already thrown, a plain clear() after the peek is enough.

Every caller has to change: the LML read overloads, the BinSectionSource member (which now holds file_ and a reference in_ bound to file_.stream()), and the raw and img loaders. The loaders' openForReading wrapper goes away. Tests should check that a missing path, a folder and an empty file still behave as before, and that multi-pass reads return the same data.